The konf tool's query command tries an auditor's cross-tab file against the database named by the konf.ini beside the tool itself. pellmor reads the konf.ini in its own program folder, so once installed the tool can test a file against a different database than the one users actually hit. By default, query should use the konf.ini pellmor reads. It should also accept `--konf FILE` to name another one. When that konf.ini cannot be read, it should say so and say which file it meant, rather than carrying on. show and history need the same behaviour.

Today runQuery receives a path, konfFile, that the caller fills with the konf.ini beside the executable. It parses the arguments and checks the query file with a local helper, whyUnreadable, because the dialog's template reader quietly puts a fallback query in place of a file it cannot read. The konf path then goes on unchecked. The trouble is that "beside the executable" is not where pellmor looks. An administrator trying a query gets the settings of whatever konf.ini happens to sit next to the tool. Nothing tells them which file that was.

I want every command that opens the database to resolve its konf.ini the same way. The natural choice is a shared konfLocation that takes an optional path the user gave and falls back to the program's own konf, which is passed in as a ProgramKonf. runQuery, runShow and runHistory all switch to that signature. I could patch query's default path alone, but show and history have the same mistake, and each would grow its own rule. The readability check has to be shared too. whyUnreadable therefore moves out of this file into the common header, and so does the includes block it needed (cerrno, cstring, fstream, the fs alias). The comment explaining why the query file is checked moves next to that check. unreadableKonfText builds the konf message, so all three commands name the missing file in the same words.

Order matters. The query file is checked first, since it is the thing the user typed. The konf location is resolved and checked after that, and each failure exits with 1. For the `--konf` option, QueryArguments needs a konfFile field that parseQueryArguments fills in. That parser lives elsewhere and still needs a look. The tool's own program folder has to be worked out somewhere, probably in main. The usage text and the header comments should describe the new default and the option.

Tests should pin down several cases. With no option, query must use the program's konf and not a file beside the tool. With `--konf FILE`, it must use that file. A missing or directory konf must give exit code 1 and an error naming that path. An unreadable query file must still be reported before anything about the konf.